Audio from a capture reaches the stream's outputs by two routes. A backend can hand over a plain span, which is copied into a new sample buffer. Or it can write into a lent room, which is queued without a copy, but only when the sink has a room to lend. Once a few fragments are queued, rooms run out and fragments fall back to copying, exactly when the outputs are already behind. The sink contract should have one route: every fragment is written in place and queued without a copy. Digital silence should still share the zeros block, and a short fragment should still work.

Today `CaptureSink` has a pure `audio(span, channels, sample_rate)` and an optional `audio_room` that returns an empty span by default. In `SessionSink`, `audio_room` clears `lent_` and reuses a pooled sample buffer that only the pool still holds. If there is none, it creates a new one while `rooms_` is below `MAX_ROOMS`. Past that limit it returns an empty span. `audio` then calls `take_lent`, which compares the incoming span's data pointer with `lent_`'s block. On a match the lent buffer goes out, or a shorter buffer over the same block if only the first frames were written. Otherwise the fragment is copied with `createInterleavedFloat`, or replaced by the shared zeros when it is silent.

So the no-copy route depends on a pointer match. It also turns itself off under load: a burst, such as the silence owed after a wait, exhausts the pool, and fragments after that are copied until a room is free again. Having two routes also means each backend has to know which one it is on. I want a single contract. `audio_room` always returns a room, the capture writes into it, and `audio(samples)` says how many floats of the room last given make up the fragment. Both calls become pure virtual.

To keep `audio_room` from ever failing, I still create a new block when no pooled room is free. I add it to `rooms_` only while the pool is below `MAX_ROOMS`. Rooms beyond that are delivered and then released with their buffers, so the pool stays bounded. The other option was to grow the pool without limit. I rejected it because memory would stay at the high-water mark of a single burst. I also stop clearing `lent_` at the top of `audio_room`. Assigning a new room replaces it, which still means a room that was never handed over is taken back by the next call.

The new `audio(samples)` moves `lent_` out under `rooms_mutex_` and releases the lock before it delivers. It returns if the core is gone or nothing was lent, so a stray `audio` without a room does nothing. The fragment length is clamped to the room's `data_byte_size`, so an oversized count cannot read past the block. Channels and sample rate now come from the buffer's layout and `sampleRate()`, not from arguments. Silence is detected by scanning the room itself. A silent fragment is swapped for the zeros block, and because that drops the last reference outside the pool, its room is free again at once. A short fragment gets its own sample buffer over the same block, as `take_lent` did before.

Other code has to follow. The scripted backend's `push_audio` now fills a room with a copy and hands it over, and it needs a `commit_audio` so tests can drive the two calls separately. In the recorder core, `room_after_stop` becomes `due_after_stop`, along with its Pulse caller and its test, so that "room" means only the lent buffer. Every other backend that called the old `audio` or relied on the default `audio_room` probably needs updating too, and I still need to go through them.

Tests should pin down several behaviours. A fragment written into a room arrives at the outputs with that same block, with no copy. More fragments in flight than `MAX_ROOMS` still all arrive, without copies. A short fragment carries only its written bytes, and a count larger than the room is clamped to the room's size. Silence arrives backed by the zeros block and leaves its room free for the next call. A room that is never handed over is reused by the next `audio_room`. Calling `audio` with no room given, or after the stream is gone, delivers nothing.